The pre/post-pulse search misses small pulses that sit on the wing of the main pulse. A bump of about 0.2 of the local wing, far above the measurement noise, is not reported today. Such bumps should be reported as pulses, at their own delay and with their own height rather than the wing's, because real satellite pulses can look like that.

Today a candidate pulse is judged against windows of baseline pixels between PulseBaselineInner = 2 and PulseBaselineOuter = 4 widths from it, taken as medians of log values. It must also beat a fixed PulseProminence of 1.5 over that baseline, with noise taken from the neighbour-difference scatter in NeighbourScatter. On a steep wing this cannot work well. The median baseline is badly biased by the slope, and a bump of 0.2 of the wing fails the fixed 1.5 prominence however clean the data is. I am replacing the prominence ratio with a test against a measured noise model: a relative part per band of the converter reading plus the converter's own scatter in counts. I am also replacing the median windows with a fit of the local baseline. That means dropping PulseBaselineOuter and PulseProminence and adding a window width, a baseline reach and a fit width.

PulseBaselineInner tightens to 1.5 so the baseline can sit closer to a narrow pulse, while PulseNoiseSigmas stays at 5 and now multiplies a modelled sigma. NeighbourScatter has no remaining purpose and goes. Edge cases: stitches between settings must not bias the noise estimate, so the scatter is only taken within runs of one setting. Readings with a very low signal should also be left out. The shape test that said wing bumps are no pulses is inverted. It should now pin down exactly one pulse near -3000 fs, with a contrast within a quarter of the bump's own height. It should still expect no calibration warning.